The update-interruption unit tests include a death test that forks a child and holds a stage busy after SIGINT, waiting on real time, for up to three stop limits. This makes an otherwise quick signal-handling suite slow and sensitive to timing. It also checks the watcher's "only once the camera is silent" rule a second time, when the end-to-end stop tests with slow cameras are meant to cover that rule. The suite should go back to checking only signal dispositions, and its header should say where the watcher's behaviour is checked.

The file's tests check what SIGINT, SIGTERM and SIGHUP do while UpdateInterruption::Run is active, that SIGPIPE is ignored, and that the old actions come back afterwards. All of that is fast and deterministic. The death test TheWatcherEndsTheToolOnlyOnceTheCameraIsSilent is different. It runs StuckStageAfterSigint twice in a "threadsafe" death-test child. In one run the stage raises SIGINT and spins with no camera answers until the watcher ends it with status 130. In the other run the stage calls NoteCameraAnswer every millisecond for 3 * kStopLimit, returns on its own, and is expected to exit 0. The second case costs three stop limits of wall-clock time at minimum. Both cases depend on real sleeps and on how the watcher is scheduled. A unit suite about signal dispositions is the wrong home for that.

I am dropping the death test and its helper rather than trying to speed them up. The obvious alternatives would be a shorter stop limit or an injectable clock, and either one means reshaping UpdateInterruption only to serve this test. The behaviour that matters here is the tool with a camera that is slow but still answering, and the end-to-end stop tests with slow cameras exercise exactly that. I will rewrite the header comment so it says the watcher's rule is shown there. That way nobody goes looking for it in this suite. I still need to check that those end-to-end tests really cover both outcomes: a silent camera ends the tool with the stop's status, and an answering camera keeps the tool alive well past the limit.

With the helper gone, the file no longer uses unistd.h (for _exit), chrono or thread, so those includes go. The includes for signal.h, string, vector and util/stop_request.h stay, since the remaining tests still use raise, Action and ClearStopRequest. The death-test flag and UpdateInterrupted::ExitStatus lose their only use in this file. That is fine as long as the other code still uses them.